The wizard's device list uses fixed pixel widths for its address columns: IP, MAC, gateway, netmask and broadcast address. At the system font, and even more at a larger one, a full MAC or IPv4 address does not fit and ends in an ellipsis. The address is what tells two devices of the same model apart, so the user cannot pick the right one. Those columns should be wide enough to show every address whole in the list's font, and never narrower than the designed widths. It should also be possible to check in a test exactly what a cell displays.

Today paintEvent in FwListView works out the text layout inline. textLeft starts at 3 and becomes kBoxSide + 7 for a checkbox cell. The text rectangle is the column width minus textLeft minus 3 on the right. The cell text has its newlines folded to spaces and is elided at the end to that width. ListBox has no way to ask how wide a column must be for a given text, and no way to see the string the list actually draws. So a caller can only guess pixel widths like "90" or "120". Those guesses break whenever the font differs from the one the widths were designed for.

I want two public pieces: ListBox::ColumnWidthFor(text) and ListBox::ShownCell(row, col). The danger is that they drift away from the painter. So I'll pull the geometry into two local helpers. CellTextLeft returns where the text starts. CellLine returns the one-line elided string for a given column width. paintEvent will use both, and so will the new methods. The painter keeps the same textRect and passes CellLine(cd, w, fm), which elides to w - textLeft - 3, clamped at zero. That matches today's behaviour. I could instead copy the margin arithmetic into ColumnWidthFor, but then any later change to the margins would silently desynchronise the two.

ColumnWidthFor measures the text with the view's font, after the same newline folding. It adds the left margin of a plain text cell (CellTextLeft of a default CellData, which is 3, unless the default CellData type is a checkbox), the 3-pixel right margin, and one more pixel. That last pixel covers the case where horizontalAdvance rounds down while eliding compares against a finer width; without it a text could be cut at exactly the returned width. When the view is null it returns 0. ShownCell returns "" for a missing cell, an empty text or a null view. Otherwise it elides against ColumnWidth(col) with the view's font, so it reports what the user sees and not the raw text that Cell returns.

In the wizard, Main::Open should compute the address column widths from the font. It tries every digit in "ddd.ddd.ddd.ddd" and every hex digit in "dd-dd-dd-dd-dd-dd", takes the widest, and never goes below the designed 90, 120 and 115. The header needs the new declarations with short comments. Separate from this, the disk list gets a horizontal scroll bar so that every column can be reached.

A test should pin down the contract at several text sizes. Set the column to ColumnWidthFor(text) and ShownCell must equal the text. Set it to two thirds of that and ShownCell must differ, end in "…", and begin with a prefix of the text. An empty cell and a row that does not exist must both give "". A wizard-level test should also check whole MACs and IPs at the system font and at a larger pixel size.